Text boxes that sit inside the white input frames painted into a window's picture need to look the same in both light and dark themes: dark ink on white, with no border of their own. Today every such form has to spell out those colours itself. A single shared way to declare such a box is wanted, so the boxes look consistent and stay readable in the dark theme.

Right now a form declares each text box through textBox, passing the name, bounds, text, font and two colours, and it sets passwordChar afterwards if needed. For boxes drawn over a white frame in the window's artwork, the colours have to be dark ink on white whatever the theme is. Otherwise the box can clash with its frame. Repeating RGB(40, 44, 58) on RGB(255, 255, 255) in every form invites drift. I'll add a small inline helper next to the other Control helpers, such as opaque and multiLine. It wraps textBox with those fixed colours and takes an optional password character that defaults to 0, meaning no masking. It moves the name and text strings in, so I need to include <utility>.

I'm keeping this as a thin wrapper over textBox and not adding a theme flag to textBox itself. That way the other callers stay as they are, and the intent "sits in a painted frame" is visible at the call site. The forms with such frames, probably the login window among them, still need a look and a switch to the helper. A test should check that a box built this way keeps these colours under the dark theme and carries its password character.